Several GPU tests each fill in an AnimationManager::ComputePassParams by hand before calling compute, repeating the same six assignments. That duplication is noisy, and it is easy to get one field wrong. Tests should be able to run the library's compute passes on their own buffers in a single call, the same way gpu_model_transforms already does internally.

Right now gpu_model_transforms builds a ComputePassParams from the model time, the instance count and pointers to the four structured buffers, then calls manager.compute. The packing test and the compute agreement test repeat that block with their own variable names. The differences are the time, the count and the buffers they pass, such as an empty per-instance buffer or an output that is too small. I want to move that block into a helper, declared in the test header next to gpu_model_transforms, that takes the manager, the time, the count and the four render::StructuredBuffer handles. The header then needs host/Render.h for that type. The buffers are passed by value, so the params point at the helper's own copies. That is fine as long as compute only uses them during the call, which is probably the case, but I should check.

Both tests then call test::run_compute. The packing test also uses p.model_time when it asks the CPU for node matrices, so I will keep the time in a local constant so the GPU and CPU paths still use the same value. The tests should behave exactly as before. In particular, the bad-input test must still read back all zeros when it passes empty buffers and an undersized output.